Each form currently needs its own hand-written native window class: one for the main form and another for the About box. Any form should get a proper top-level window built from what it declares itself. That removes per-form duplication, and it lets a form that has no window yet still be shown modally.

Today there is a FormWindow base class that CreateFor, RegisterFormClass and OnMessage hooks define. On top of it sit MainWindow and AboutWindow, and each of those hard-codes its own class, style and messages. WinMain builds one of each, and the tests construct MainWindow or AboutWindow directly. I plan to make FormWindow concrete, built from a TForm and the Ui. Create(HWND owner) will read the form's ClassName, Icon, Border and Menu, make its controls and timers, and run its events. I prefer this to adding yet another subclass, because the forms already declare everything a window needs. The owner decides the behaviour. With no owner, the window is the main one and closing it ends the program. With an owner, closing it ends the modal showing. That is why the main window now calls Create(nullptr).

Win32Ui::ShowModal also needs to create a FormWindow, owned by the main window, for any form whose Handle is null. WinMain and both test fixtures have to switch to FormWindow, and the fixtures now include Unit1.h or Unit2.h for the form types. The existing main-window and About-box tests should keep passing unchanged through the single class. That shows the behaviour survives the merge.